Every per-tank table in the operator screens (stock values, stock buttons, tank ids, group boxes, rights and chart records) is indexed from zero, while tanks and groups are numbered from 1 everywhere else. Each access therefore subtracts one and casts to an unsigned size, so an off-by-one or a slot of 0 quietly reads the wrong tank or runs past the table. These tables should be indexed directly by the tank or group number, and a number outside 1..TankCount should be rejected loudly. Widget names and what each button opens must not change.

In the quantity report window, createPanels loops over a zero-based index, names each button "BitBtn" plus index+1 and passes index+1 to BitBtnClick. Then placeStockButtons, BitBtnClick and Button8Click all turn the 1-based group back into m_stockButtons[group - 1] or m_report.stock[group - 1] with a static_cast to std::size_t. The same round trip is repeated in the chart window, the group and sort panels, and tankDisplayName. The cause is plain: the tables are zero-based and the domain is not. A group of 0 becomes a huge unsigned index instead of an error.

I could add a small helper that converts a slot to an index, but that keeps two numbering schemes and every caller still has to remember the helper. I would rather have the per-tank tables themselves take 1..TankCount, with a checked conversion (TankTable::checked) that throws std::out_of_range outside that range. Then this file loops from 1 to TankCount with a variable named group, builds the object name from group directly, captures group in the lambda, and indexes m_stockButtons and m_report.stock by group, row.group and m_stockGroup with no casts. The chart window, tankDisplayName and the group panel change the same way, and the named helper now takes the number itself. SortPanel's radio buttons stay zero-based and pass i+1.

placeStockButtons still uses a range-for over m_stockButtons to hide everything. I need to check that iterating the table covers exactly the TankCount buttons and has no empty slot-0 entry, or that loop will dereference null. Tests should pin down four things: button names stay BitBtn1..BitBtnN; clicking button N opens and saves stock entry N; slots 0 and TankCount+1 throw; and the chart export still picks the file named after the selected tank's id.